Every window receives the whole window set and reaches through it to its siblings: the sound options into the sound editor's players, the start window into the others. So no window can be built or tested alone. A test that only needs the sound options still has to create all sixteen windows. I want each window to get only the shared context and the shared sounds it uses. Tests should be able to create the start window plus a chosen subset of the others. Missing windows must be tolerated everywhere: dialogs to open, signal links, and language switching.

Right now `make<Window>()` builds every window with `*this`, so every constructor takes the whole `WindowSet`. `createOtherWindows()` unconditionally makes all fifteen other windows, and `create()` calls it whenever the start window starts. `connectWindows()` links `FColor` and `MakeBackGround` straight to `FCalculator`. `UpdateLanguage()` calls `LoadCaptions()` on ten windows without checking any of them. Because every window holds the set, a window can reach any sibling. `TFSound::sharedPlayer()` goes to `m_windows.FAudio->MP2->player`, for example. That hidden reach is why nothing can be built in isolation.

I'll make `make` forward whatever references a window actually needs. That is the `AppContext`, plus a shared `EventSounds` for the windows that play sound. `EventSounds` becomes a member of the set, built from `context` in the initializer list. In the header `context` is declared before `sounds`, so it exists first. `AppDir` is only assigned in the constructor body, though. If `EventSounds` reads the directory at construction rather than keeping the reference, that needs a look.

The set becomes the one place that knows who opens whom. It hands each window its dialogs through `setDialogs` and connects the signals a window emits to the slots of the windows that react. I could keep passing `WindowSet&` and null-check inside each window. I reject that because the windows would still know all their siblings, and a test would still need the whole set. The connections stay direct, so a reaction runs inside the step that announces it, as the calls did before. The start window's language switch becomes a `languageSwitched` signal connected to `UpdateLanguage()`. Its show and activation steps reach `TFSound` through `shown` and `activated`. `soundSetChosen` and `titleEdited` link the sound options and the editor both ways.

To choose windows, `create` takes a set of flags, defaulting to all, and `start()` keeps passing all. Two pairings get added automatically. The sound options bring the sound check window, since they drive its progress. The colour dialog brings the background dialog it opens. Every other window is made only if chosen, so most pointers may now be null.

The wiring therefore has to guard each use. `FStart->setDialogs` may receive nulls, and the start window's `openDialog` does nothing for a missing dialog; the other windows' `setDialogs` probably need the same care. The expert dialog's `smallestMultiplicatorChosen` link only exists if `FSwap` does. The colour and sound links split into `connectColourWindows` and `connectSoundOptions`. The start window's background link always applies, while links into the drill window return early without `FCalculator`. `UpdateLanguage()` walks a list of `CaptionedDialog` pointers and skips nulls. The window classes change with this too. `TFSound` closes the shared player and asks its editor, if any, to `stopPlayers`, and several includes fall away.

A test should create the start window with a small subset, for example only the sound options. It should check that the sound check window came along and that unchosen pointers stay null. It should call `UpdateLanguage()` without crashing. It should also check that a signal such as `soundSwitched` or `drillBackgroundChanged` reaches its target when both ends exist and is harmless when one is missing. With everything chosen, the set should behave as before.